With colour management switched on, JPEG pictures that carry an embedded ICC profile still load with their stored colours. The profile is read, but the pixels are never converted to the output profile, so wide-gamut and profiled greyscale JPEGs look wrong in the viewer. The caller's request to drop ICC markers is also ignored, so the APP2 markers stay even when they no longer describe the pixels. Loaded pixels should be converted through the embedded profile when management is on. Those APP2 markers should then be dropped on request. With management off, nothing should change.

Today `ReadBody` calls `LKGetJpegICC` when `ReadICC` is set, which fills `Params.InputICC`, but nothing afterwards uses it. Decoded rows take one of three paths. Greyscale output is copied into the three BGR bytes. CMYK rows are inverted per pixel when `InvertCMYK` is set and converted with `LKCMYK2RGB`. Rows the library decodes directly, as `JCS_EXT_BGR`, are left alone. At the end of `ReadJPegStream`, `DropICCMarkers` is discarded with a comment that no conversion runs, so the APP2 markers stay. The conversion hook `LKDefaultConvertColorFunction` is now able to transform through `InputICC` to the output profile when `lkgEnableCMS` is on. It falls back to the plain formulas when the profile is already applied or cannot take the layout. So the codec only has to route its rows through it.

I work out `cmsActive` once, after the ICC read, as `Params.InputICC && lkgEnableCMS`. When it holds, I call `GetOutputICC()` so the output profile exists before any row is converted. For grey rows I keep the plain triple copy and then let `LKConvertColorFunction` overwrite the line from `lkcmsGray8` when management is active. If the profile cannot convert, the plain grey stays in place. For CMYK I invert `scratch` in place and then always hand the row to `LKConvertColorFunction` with `lkcmsCMYK`. Without management that takes the hook's plain path, so I should confirm it gives the same bytes as `LKCMYK2RGB` did. For the direct BGR path under management, the library has already written into `line`. I copy those bytes into `scratch` and convert BGR to BGR back into `line`. I still need to check that `scratch` is sized for at least `width * 3` bytes on the direct path.

I prefer going through the hook over calling `TLKICC::Transform` in the codec. The hook is the replaceable seam other readers use. It already handles the applied and invalid-profile fallbacks. And a user who replaces `LKConvertColorFunction` keeps control of JPEG colour too.

Dropping the markers needs care. Only when the caller asked, management was active, and `InputICC->IsTransforming()` shows that a transform was really built, do I call `FreeTransform()` and delete every `JPEG_APP0 + 2` marker. I walk the markers from the end so the indices stay valid. Freeing the transform marks the profile as applied, so a later conversion will not convert the pixels twice, and `IsApplied()` will report true. The TIFF reader probably needs the same `FreeTransform()` after a page for consistency. The thumbnail prepass in `ReadJPegStream` reads params only, so it passes `false` for dropping. Otherwise it could strip the markers before the main read. The unused `(void)DropICCMarkers` line goes away because the flag is now passed into `ReadBody`.

Edge cases: with management off, or with no embedded profile, the grey and direct paths behave as before. A profile that cannot transform leaves no transform, so the markers are kept. An abort mid-read may leave a partial transform. The marker drop still runs after `CollectMarkers`, which seems acceptable because the pixels that were read were converted. The demo viewer should switch `lkgEnableCMS` on so the feature is actually visible.

The test should write JPEGs carrying a wide-RGB profile and a linear grey profile in an APP2 `ICC_PROFILE` marker. It reads each once plainly and once through `ReadJPegStream` with management on and marker dropping requested. It should pin down that the plain read keeps APP2 and the managed read has none. It should check that `InputICC->IsApplied()` is true afterwards. Each managed row should equal the plain row transformed from the profile to sRGB, and at least one row should differ, so a no-op cannot pass. A hook-level test should cover the enabled, disabled and already-applied cases.